The bus fuzz target passes every completed answer to the evaluator without checking it. A frame whose checksum is wrong can therefore reach Bus_Evaluate_Answer, and the harness would not notice. The target should fail loudly as soon as a completed answer's last two characters are not the hex XOR of the bytes before them. The per-run reset of shared bus state is also written out by hand here, and separately in the sim image builder. Both should reset the bus in one agreed way so the two cannot drift apart.

Today LLVMFuzzerTestOneInput sets up a fresh bus state itself. It calls Fuzz_Segment, zeroes bus_work, sets ms_counter and debug_mask, and for each line clears the fd, runs Bus_Line_Init, and resets poll_interval, r_pending and learn_list. Bus_Image in the sim tool does a different partial reset with its own SharedSegment and only touches line 0. That duplication is the reason I'm moving the setup into a shared Fuzz_Bus_Start in fuzz_bus.h. Both callers include it, and one reset means they agree. I still need to check that the shared version covers everything the fuzz loop reset before, and that it is still right for Bus_Image, which used to set only line 0.

The receive path is the real gap. When Bus_Receive sets answer_complete, the target goes straight to Bus_Evaluate_Answer. I want an invariant there, asserted through Fuzz_Require: the frame is at least three bytes, and its last two bytes are hex digits, upper or lower case, whose value equals the XOR of every byte before them. A small Hex_Value helper returns -1 for any non-hex byte, so a bad digit makes the check fail and is never treated as zero. I do this in the harness, not inside Bus_Evaluate_Answer, because the point is to catch the receiver handing up frames it should have rejected. If the check fires, the bug is upstream in Bus_Receive's framing or checksum test.

Edge cases to watch. A frame with rx_count below 3 fails the check. The XOR runs over rx_buffer starting at index 0, so it holds only if the stored bytes exclude STX and ETX, which probably matches Bus_Image's comment about frames without STX and ETX. I still need to confirm how Bus_Receive stores them. A test should feed one frame with a correct checksum and one with a single wrong digit, and confirm that only a valid frame is ever evaluated.